In the main form, the label for the code length field shows an accelerator (Alt+D, from "&Długość kodu:"). Pressing that accelerator does nothing, because the label is tied to no control. Pressing it should put the keyboard into the code-length spin edit, so keyboard users can reach the field directly.

The main design describes Label2 with only its bounds and its caption. That caption marks D as the accelerator. A TLabel has no window, so it cannot take focus itself. Unless something points it at a control, Alt+D has nowhere to go. The toolkit now lets a label carry a FocusControl design property. That property is resolved after the whole design has loaded, so the target may come after the label. Then the label's DialogChar hands focus to that control, if the key matches the caption's accelerator and the control can take focus. The fix is to give Label2 a FocusControl of deCodeLen. That spin edit is the control the label sits next to and describes.

Naming the control in the design keeps this together with the rest of the layout. Wiring it up in form code would split it away. deCodeLen is a TSpinEdit, which is a windowed control, so the lookup as a TWinControl should succeed. If the name were misspelled, the deferred resolution would throw "focus control ... not found", so a typo would show up when the form is built. The toolkit test already covers a label handing focus to its control. For this form, a check that Label2's FocusControl is deCodeLen would pin the link down.